The USB timing tool that streams from the built module and reports stalls, dropped samples and overruns carries its own copy of the module-loading and host-callback code. It sets the image path, opens the library, looks up StartRx and StopRx, fills a ReceiverSettings record and counts blocks in its own callbacks. The benchmarks, the scene capture and the module tests are moving to one shared way of loading the module and recording what the callbacks see. This tool should do the same, so a change to loading or to the host's record lands in one place. Its measurements and printed report must stay as they are.

Today the tool calls setenv for USRP_PATH with ZALVO_IMAGES_DIR, then dlopen on ZALVO_MODULE_PATH, and resolves StartRx and StopRx with dlsym into raw function pointers. If dlopen fails it prints dlerror() and returns 2. It zero-fills a ReceiverSettings with memset, sets sample_rate_index, and points data_callback and error_callback at two file-local functions. on_data increments a global atomic g_blocks. on_error prints "module: " and the text to stderr as soon as the error arrives. The measurement reads g_blocks before and after the timed sleep and takes the difference.

None of this is specific to timing, and the other harnesses are dropping the same pieces. The module tests already get the module from module_host::built_module(). The benchmark and the scene capture now build their hosts on support::RecordingHost. I want this tool on that same path. It takes the module from module_host::built_module(), checks loaded(), and prints m.error when loading fails, still returning 2. It drives the module through m.start_rx and m.stop_rx. A support::RecordingHost built with the rate index supplies the record via settings_record(0), a zero fill like the old memset. With inspect_blocks set to false it only counts blocks, so the host does no per-block checking that could skew the timing. The counts before and after the window come from host.blocks, which leaves the subtraction unchanged. The global counter, both callbacks, the atomic and dlfcn includes and the anonymous namespace all go.

I could keep a private dlopen path and only swap the counter, but that leaves setting the image path and resolving the symbols in yet another copy. That copy would drift from the one the tests and benchmarks use. Whether built_module() sets USRP_PATH to the same images directory still needs a look, because this tool relied on its own setenv before opening the library.

One behaviour moves. Errors were printed from inside the callback whenever they came. Now I print whatever host.error_list() holds right after start_rx returns, with the same "module: " prefix. That covers what StartRx reports synchronously. Errors raised later from the worker would not be printed by this loop, and that probably needs a look, since stderr was the only place this tool showed them. The rest stays as it was: the 500 ms settle, the clearing of records and logs, the dropped-sample and overrun accounting, the sorting of spells, and the printed summary. The exit-code logic also stays, and only a total streaming failure exits non-zero.

To check the result, I build and run the tool at a couple of rate indices. The block count over the window should track the rate just as it did with the private counter. A deliberately bad module path should still print the load error and return 2.